When a Visual FoxPro index file is a torn copy, missing its last 512 bytes, a tag with long keys (200-byte keys, so few per node and many levels) still points at nodes that are no longer in the file. An insert that needs a new node must not create one at the end of the file, where the lost node used to be. Otherwise the tag silently links that slot to new content. Writes may still change an existing node in place. If a write is refused, the error must name the index file and leave the index and table exactly as they were. REINDEX must then fully recover.

The setup I need is a deep tag: keys of about 200 bytes in a CHAR(200) column, 200 rows inserted out of order with i * 7 % 200, then the index file cut short by 512 bytes. After the cut, the end of the file is probably the same offset as a node that parent nodes still reference. My concern is the write path. When an insert splits a node or adds one, the new node is probably placed at the current end of file. On a torn file, that offset is where the lost node was. The new node would fill that slot, and the tag's old pointers would quietly resolve to unrelated content. That is worse than a clean error, because later reads would look consistent.

So the rule I want to enforce is narrow. An insert may rewrite a node that is really in the file. It must never grow the file into the space a missing node occupied. If the write would need that, it is refused with an error that names the index file. I could instead refuse any write to a tag once damage is found anywhere. But detecting damage up front means walking the whole tag, and it would also reject inserts that land far from the lost node and touch only intact nodes. Checking at the moment a node would be placed keeps those inserts working and stops the dangerous case. I still need to look at where node placement happens and how the parent's reference to the lost node can be compared against the file's real length.

The edge cases follow from that. An accepted insert may put its key in a node whose neighbours include the lost one, so reading it back through the tag may either find the row or hit the missing node. The read must do one or the other, and a failure must name the index file rather than return partial rows. A refused insert must not have appended the record to the table either. The table and the index must stay byte-for-byte as before, so the order of checks matters: the refusal has to happen before the table is touched, or the append has to be undone.

The test loops over values that send the new key to different parts of the tree: 0, 55, 150, 199, and 1000 to 1003. It suffixes each key so it is fresh. Each time it reconnects and records the state of both files first. For every attempt, the index file size must equal the truncated size. An accepted insert must be readable or report damage that names the index. A refused insert must name the index and leave both files unchanged. At least one attempt must be refused, or the test is not reaching the lost node.

Finally, REINDEX must rebuild the tag so that an insert and lookup of a new key work. A count over K >= '0' must come to 201 plus the number of accepted inserts. That shows that refused inserts left no record behind and accepted ones were kept.